In the Z80 interpreter loop, the Z80_PASS and Z80_NEXT macros both spell out the same four-statement opcode fetch and dispatch: clear `ei`, read the opcode at `pc`, step `pc`, jump through `Dispatch`. Two copies can drift apart when one is edited and the other is not. The fetch should be written once, shared by both, and behave exactly as it does now.

Right now the start of a pass, Z80_PASS, bumps `r`, may divert to `interrupt` when `Stop::Interrupts`, `t < InterruptWindow`, `s.IFF1` is set and `!ei`, and then does the fetch. Z80_NEXT first checks `t >= plain || stopWhen.At(pc)` to go to `look`, then bumps `r` and does the same fetch. The fetch itself is identical in both: `ei = 0`, `op = s.Memory[pc]`, `pc` advanced as a `uint16_t` so it wraps, then `goto* Dispatch[op]`. Keeping the hot path copied twice by hand is the whole problem. Nothing is broken, but it is easy to break.

I'll define one more macro for just the fetch and end both Z80_PASS and Z80_NEXT with it. A helper function isn't an option, because the fetch ends in a computed goto and touches locals of `Passes`. Folding Z80_NEXT into Z80_PASS also won't work, since Z80_NEXT deliberately skips the interrupt check. The new macro has to be defined before the two macros that expand it are used, and it needs an `#undef` next to the others at `stop:` so it doesn't leak out of the function. The order of `++r` and the fetch stays the same, and so does the `ei` clearing after the interrupt check. Behaviour is unchanged, so the existing instruction and timing tests should still pass. A test stepping over `pc` 0xFFFF checks the wrap, and one doing EI followed by a pending interrupt checks that `ei` is still cleared only after the interrupt check.